The expected CSV text for December 2003's customer ranking table is built by hand in two separate tests: the analysis CSV test and the analysis window's byte-for-byte file test. If the format ever changes, the copies can drift apart. Keep that expected text in one place so both tests check the same bytes.

Right now the `CustomerTableOfDecember` test and `AnalysisWindowTest.TableCsvOfDecemberByteForByte` each build the same expected string. It has a title line, a period line, a weekday/customer-type line and a header row. After those come 21時 and 20時 ranked 1 with three orders, then every other hour from 23 down to 0 ranked 3 with zero, all ending in CRLF. The window test then appends one more "\r\n" because the saved file ends with an extra line. I'm moving this into the shared fixtures header in `analysis_fixtures`, next to `menuItem`, as an inline function returning a `std::string`. That means the header needs `<string>`.

The window test has to include the month fixture header and keep adding its trailing "\r\n" itself. The shared text should hold only what `rankingTableCsv` produces, not the file's trailing line. The loop has to skip exactly hours 20 and 21, so the ordering stays byte-identical. The tests keep pinning down the same bytes as before; the only change is that the expected text is defined in one place.